The simulated Holtek chip accepts any VPP level without comment. A module can drive VPP far above what the chip stands, or enter programming mode with VPP below its working range or with the VPP output switched off, and the simulation stays silent. Real parts would be damaged or would fail to program. The simulator should report these as violations: VPP above the chip's maximum while the chip is in the socket, and VPP outside the 5000–13000 mV range at mode entry. Entry should still go ahead, so that a module's later behaviour can still be tested.

Today `updatePower` derives `vppOn` only from whether the VCP2 output is enabled and whether `sim.supplyLevel(PS_VCP2)` is above zero. It then flags one fault: VPP on while the chip is unpowered. In that branch it either names Vcc as off or says Vcc is outside `mLowMv`-`mHighMv`. That second message is told once, by searching `mViolations` inline. The Vcc defaults live in file-local `kDefaultLowMv`/`kDefaultHighMv`. No code looks at the VPP level itself, so a 30 V VPP is as good as 12 V.

I plan to put the limits on the chip class as `kVccMinMv`/`kVccMaxMv` and `kVppMinMv`/`kVppMaxMv`, with out-of-class definitions, so the tests can name `Chip::kVppMaxMv` rather than repeat numbers. The inline find becomes a `violationOnce` helper, and both the Vcc message and the new VPP message use it. In `updatePower`, when the chip is inserted, VPP is on, and the level is strictly above the maximum, I tell "VPP N mV is above the chip's maximum 13000 mV". Keying on the text makes a retry at the same level one violation while a new level is a new one. The entry check probably belongs where entry completes. It reports the VPP level and notes "(output off)" when the output is disabled, rather than treating that as 0 mV. I report and do not refuse entry, because refusing would change what modules see and hide their later steps.

The tests need to pin the boundaries. Exactly 13000 is fine and 13001 is told once, even when it is repeated. 30000 is told separately. Nothing is told once the chip is not inserted. At entry, 5000 and 13000 pass, while 4999, 0, and 12000 with the output off are each told. Every case still reads 0xBC and ends in `mdSerial`, with `powerOff()` between cases.